The installer's front-end port describes a window system rather than an installer. Its calls are documented as specific Win32 calls, and the licence view hands out window handles and raw scroll-bar records. The console front end has to fake scroll positions, and the test fake has to imitate them. The core also reaches its front end through a process-wide pointer, and the dialog decisions work on global state.

I want the port stated in terms of what the person sees and does. The front end and the run's state should be passed explicitly. That way the terminal, the tests and the Win32 build each implement the port honestly, and nothing depends on hidden globals.

Today the header documents every virtual in Win32 terms. CreateMainWindow registers a named class and returns a WindowHandle. RunDialog is described as DialogBoxParamA with a template id. PumpMessages is a PeekMessageA loop. The licence view exposes LicenceTextControl and VerticalScroll, which returns a TScrollState copied from SCROLLINFO, and the core's UpdateAgreeButton does the page arithmetic on those fields. The folder view has a separate CaretToEnd and a BrowseForFolder that fills an out-parameter. The header pulls in platform/platform.h only for WindowHandle. The core finds the front end through SetFrontEnd and Front(), and BuildDialogList, RunDialogs and LoadLicenceText keep DialogSequence and LicenceText as namespace globals.

The cause of the awkwardness is that the port leaks the mechanism of one front end. The console front end returns a dummy handle 1 and builds a scroll state that pretends the last page is visible. That is a sign the real question is simply "is the end of the licence shown?" So I'll put that question into the view as EndOfLicenceShown and keep the 32-bit wrapping arithmetic in the core as a pure LastPageShown(position, page, maximum) function. The Win32 view reads SCROLLINFO itself and answers false when GetScrollInfo fails, which matches today's all-zero result never counting as read. The console answers from whether it has printed the text.

For the folder dialog, choosing becomes ChooseFolder, returning an optional path. A front end with no way to pick returns nullopt, so the console needs no fake browser. Putting a chosen folder in place, focusing it and moving the caret are always done together, so they become one ShowChosenFolder. The typed text is bounded by a byte limit declared in dialogs.h and cut on a character boundary. A text the code page cannot hold comes back empty. CreateMainWindow no longer returns a handle: the front end makes its window the message owner itself, and a windowless front end makes nothing.

I considered keeping Front() and only rewording the comments. The Win32 dialog procedures still need the run's state, though, and a second global for that would deepen the problem. So the entry point builds the front end and passes it to InstallerMain and on to the routines that show anything. RunDialog takes the TInstallerContext, which holds DialogSequence and LicenceText. The Win32 side carries the owner and context pointer to the dialog as the creation parameter and keeps it in GWLP_USERDATA from WM_INITDIALOG on. Messages before that see a null run. The Prepare hooks in the dialog table take the context too.

A lot else moves with this. dialogs.h and state.h need the new signatures and declarations, and the Win32 and console front ends need to implement the renamed views. The test fake needs updating, and every caller of Front() has to take a TFrontEnd& instead, probably including teardown and the extraction run. TPumpResult keeps its three values, described in terms of events. DestroyMainWindow must still tolerate a window that was already closed during extraction, and the next pump must then meet kQuit.

Tests should pin down several things. LastPageShown must keep its wrapping behaviour, including a zero page. The agree choice must become available only when EndOfLicenceShown is true. RunDialogs must hand the same context to each RunDialog and stop at the first result other than 6. A nullopt from ChooseFolder must leave the field untouched. The fake should also confirm that no dialog decision reaches for global state anymore.